When Lumko runs in a session it can't record, such as a Wayland session or one with no X11 display, the failure does not tell the user why. Every recording attempt in such a session should end with one plain sentence saying that Lumko needs an X11 session to record the screen.

This file maps each RecordingFailureReason to a user-facing sentence in message() and to a stable identifier in name(). Both are exhaustive switches ending in a fallback that returns an empty string. I'm adding a new enum value, unsupportedSession, and classifyFailure will return it for a capture-domain Error carrying the unsupported-session code. If I extend the enum without updating this file, that reason would probably show an empty string, or the compiler would warn about an unhandled case. Each function needs a new case. The message is "Lumko needs an X11 session to record the screen." and the name is "unsupportedSession". This reason names a fact about the session, not something the user can retry, so the sentence offers no "try again".

The table-driven RecordingFailureReasonTest checks its row count against allRecordingFailureReasons, so it needs a row with this exact sentence and name, and the subset flags set to false and false. A test at the app-state level should confirm that both a full-screen attempt and an area selection end in this state. It should also confirm that no movie is written, no files are left behind, and nothing is sent to processing.